Tests across the suite write fixture files by hand with QFile open/write/close boilerplate. Some check every step, some check nothing, and a failed write can pass unnoticed. Test setup should write files one consistent way and report failure clearly, so broken fixtures don't cause confusing downstream failures.

In the skin test, SmallSkin::applyBytes opens a QFile on dir.filePath("skin.skn"), asserts that the open works and that the write returns svg.size(), closes the file, and then calls apply on file.fileName(). That is correct, but other tests do the same job worse. The filelist fixture ignores the open result entirely. The UnwritableSettings helper writes only if the open succeeds and never checks the write. I want a single shared writeFile helper in support/files.h that returns a bool, so each call site can wrap it in ASSERT_TRUE or EXPECT_TRUE as its context allows. I prefer that to copying the fully checked version everywhere, because it removes the repetition and makes the checks uniform.

Here, applyBytes returns void, so ASSERT_TRUE can still be used. I keep the path in a local variable and pass it straight to apply. I also drop the QFile include, though I still need to confirm nothing else in this file uses QFile. The helper itself must write the whole buffer, including an empty one, and report a short write as failure. A test should pin down that writeFile returns false when the target path is a directory or sits under a file.